Running several Linux commands through the emulator starts a fresh shell for each one, and that start-up cost adds up when callers need many results. Callers should be able to run a batch in one shell start and still get each command's output separately, in order.

RunLinuxCommand today starts one shell per call and returns the combined standard output and error, or "<no shell>" when the shell could not be started or did not finish. Callers that run many commands pay that start-up cost every time. I want a batched version that builds one script and calls RunLinuxCommand once. Each command runs in its own subshell with 2>&1. That keeps stderr in its own slice and stops a cd or variable from leaking into later commands. I close the subshell after a newline so a trailing comment cannot swallow the paren. After each command the script prints a marker line with a leading newline. Splitting on "\n@linux-command-end@\n" then drops that extra newline, so an output with no trailing newline comes back exactly as written.

If any marker is missing, which covers "<no shell>" and a timeout, every entry becomes "<no shell>" rather than a partial, misaligned answer. An empty list returns empty without starting a shell. Output that itself contains the marker line would split wrongly, which I accept. The header needs the declaration and <vector>. Callers that loop over RunLinuxCommand still need a look to see whether they should switch. The time limit now probably covers the whole batch. Tests should pin down ordering, empty and newline-less outputs, captured stderr, a failing command not stopping the later ones, and the empty list.